Sheets in the window are tracked as a loose set of separate show flags plus data setters. To put one sheet in place of another, every caller has to close all sheets, set the payload, and raise the right flag in the right order. Other parts of the app also ask whether any sheet is up. The wanted outcome is that only one sheet can ever be shown at a time, and that switching sheets is a single, consistent step everywhere.

Today the window state has one flag per sheet, such as showHistory, showImport and showConfig, each with its own changed signal. When a share code arrives, the code calls closeSheets and then setSharedCode. Dropping a non-manifest zip calls closeSheets, setImportFile and setShowImport. The history hookup listens to showHistoryChanged. The game-launch context is also handed a sheetShown callback. Having several flags lets sheets overlap, and each caller has to repeat the close-then-open sequence by hand. I am moving WindowState to a single Sheet enum with replace(sheet, payload), close(sheet), sheet() and one sheetChanged signal. Share, Import, Config and History go through these.

The history listing now follows sheetChanged and compares sheet() to History. Because sheetChanged fires for any switch, setListed also runs when the change is between two other sheets. That should be harmless, but I need to check that ProfileHistory does not redo work when the value is unchanged. I am dropping the sheetShown entry from the launch context, so the struct definition and whatever read it need updating. closeConfig now uses close(Config). Tests should check that replace swaps the visible sheet and its payload in one step. They should also check that close of a sheet that is not shown leaves the current sheet alone, and that history listing turns on and off with the History sheet.